Nothing checks that the data grid keeps every row's cell text correct once a result set is large. This matters most when text values repeat a little, repeat a lot, or are all different, and when a numeric column mixes values with nulls. A row that shows a neighbour's text, or a footer sum that comes out wrong, would go unnoticed. Wanted: a check that, over a few thousand rows, every cell shows its own row's value, null numbers show as blank, and the footer sum is exact.

The grid tests in this file cover small cases, such as cell positions by record number and selection order. None loads a big result set through TQuery into a TDBGridEh and then reads back every cell. Anything in how the grid or dataset stores or shares text across rows could return the wrong string for some rows, and the current tests would probably not catch it. That is especially true of texts that repeat. The code for that lives elsewhere and still needs a look, but whatever it does, the visible result must stay right.

I want the data to cover several shapes at once. A column with only three distinct values ("k0" to "k2") stands for heavy repetition. A column built from (i*7) % 45 gives moderate repetition in a non-sequential order. A column with a unique "row N" per row has no repetition at all. I insert 3000 rows inside one transaction so setup stays quick, and order by ID so row i maps to ID i. The real column alternates between a value ending in .5 on even rows and null on odd rows. That checks that nulls come back as an empty string and not a stale or zero value.

The test checks that rowCount is 3000 and that CellText matches the expected string for every row and column. It also puts fvtSum on the numeric column and checks FooterText against a value worked out by hand. The even IDs 0 to 2998 add up to 2248500, and 1500 halves add 750, so the footer should read "2249250". That confirms the nulls are skipped and the sum prints without a fractional part.